The scheduler test fixture builds the engine's host settings one field at a time in a temporary, and the daemon's entry point does the same. It is wordy, and it hides which fields are set. Both places should build the host in one expression where each field is named, in the same way.

Today the fixture's engine() declares a SchedulerEngineHost, assigns clock, timers, log, catalog, lock, watch, schedule_folder and the start_agent lambda one by one, and then passes it to THalvoraSchedulerEngine. main does the same. I want both call sites to use C++20 designated initializers passed straight into the constructor. That way the host is built where it is used, there is no leftover named variable, and a reader sees every field in one place. A constructor with positional arguments would lose the field names, so designated initializers are the better fit.

Designated initializers only work if SchedulerEngineHost stays an aggregate, and the designators must follow the declaration order. The fixture currently sets schedule_folder before start_agent. main sets start_agent first, which is probably the declared order, so I swap the fixture to match. The start_agent lambda still captures this, records argv in started, and returns start_error, so behaviour should stay the same. The existing engine tests should keep passing. They should still pin down that started sees each argv, that start_error reaches the engine, and that the schedule folder ends in "/Schedule/".